The parser tests have a single test, StuckPositionsEndTheLevel, that checks three unrelated behaviours: a bad null sticking for five passes, a long run of garbage costing five passes, and nested levels stuck on one character each giving up in turn. The bad-null and nested cases are really input-to-dump-to-errors checks, and they belong in the shared table of parse rules with the other literal cases. That way each case reports under its own name when it fails. The test for the long garbage run stays separate because it builds a large input.

StuckPositionsEndTheLevel currently reuses one clsJSON and runs three checks one after another. It parses "[nada]" and expects "[~,~,~,~,~]" with the "Invalid null value at position 2 : nada]" line five times. It parses a bracket around 100000 'x' characters and expects "[d0,d0,d0,d0,d0]" with no errors. It parses "[[[:]]]" and expects the nested d0 dump. The first and third checks match exactly the shape of the kReglas entries: a description, an input, an expected dump, and expected errors. The table already holds the sibling "a bad literal sticks and complains on every pass" rule for "[tx]", which is built with the lines() helper in the same way.

I'm moving those two checks into kReglas next to the bad-Boolean rule. "a bad null sticks too" keeps the lines(..., 5) expectation. The nested case gets an empty error list. That emptiness was not asserted before, because the old test never looked at errors after the nested parse, so the table version pins down slightly more. I should confirm that "[[[:]]]" really produces no parser errors, or the rule will fail. The garbage-run check stays where it is: its input is built at run time from QString(100000, u'x'), which doesn't suit a constant table entry. Its comment about five passes becomes the comment above the test.

The expected strings stay exactly as they were, so the behaviour under test doesn't change. Afterwards the table-driven test should report "a bad null sticks too" and the nested rule by their descriptions, and StuckPositionsEndTheLevel should cover only the bounded cost of long garbage.